The game opens on a title scene that shows nothing and does nothing. All it does is record the screen size. A player cannot start a game, see their best score, read the credits or quit from it. We want a proper title screen with several parts: the game's name, the saved high score, start, credits and quit buttons, the game's own mouse pointer, background music, and a coloured frame around the screen that slowly shifts hue. Opening the credits should show them over the menu. Clicking anywhere should close them, and that click must not also press a button underneath.

Right now `SceneTitle::init` only copies `game_.getScreenSize()` into `world_size_`. The scene has no handleEvents, update or render of its own, so the first thing a player sees is an empty window. The header declares only `init`. Everything a title screen needs has to be built here. The starting game scene it should hand off to also has to exist, as `SceneMain`.

I want to build the screen from reusable pieces rather than draw and hit-test things inline. I'll use `HUDText` for the name, the high score and the credits panel. A new `HUDButton` has three images for normal, hover and pressed, and its `isTrigger` is test-and-clear, so each click is reported once. `UIMouse` draws the pointer, and I hide the system cursor with `SDL_HideCursor`. All of them are added as children, so `Scene::update`/`render`/`handleEvents` drive them. I keep raw pointers only for polling, and the scene's lists own them. Starting a game goes through `game_.safeChangeScene(new SceneMain)` rather than swapping the scene in the middle of the update. I'd rather not switch while the title's own children are still being walked. Quit calls `game_.quit()`.

The high score comes from `loadData("assets/score.dat")`, which feeds `readScoreFile` into `game_.setHighScore`. That has to run before the high-score text is built, because the text is formatted once in `init`. The frame is drawn with `game_.drawBoundary` 30 pixels in from each edge. Each channel runs as 0.5 + 0.5·sin(t·k), with k set to 0.9, 0.8 and 0.7, so the colour drifts without ever repeating quickly. I drop the `world_size_` assignment because the title has no world. I still need to check what `Scene::init` leaves `world_size_` as, in case something reads it.

The credits overlay is the delicate part. `HUDButton` completes a click on any left release over it, wherever the press began. So if the credits simply hid on release, the same release could fall through and start or quit the game. For that reason `handleEvents` checks the overlay first. While the credits are active, any `SDL_EVENT_MOUSE_BUTTON_UP` hides them and returns true, so children never see that event. While the overlay is up, `update` also skips `Scene::update` and moves only `ui_mouse_`. That keeps the buttons frozen, with no hover sounds or image changes behind the panel, while the pointer still tracks. The colour timer keeps running in both cases. The credits text comes from `assets/credits.txt`, and `setBgSizeByText(50.0f)` sizes its panel to fit.

Tests now touch the real score file, and they run in parallel. So the test main has to give each process its own working folder, with `assets/` entries symlinked from the built ones and `score.dat` skipped. Without that, one test's saved score would leak into another's title screen. The header also exposes getters for the buttons, the credits text, the mouse and the boundary colour, so tests can reach them.

Tests should pin down several behaviours. With the credits active, a mouse-up is consumed and hides them, and a button hovered underneath does not trigger. Clicking credits shows the panel. A release over start queues a `SceneMain` change. The boundary colour differs after time passes. The high-score text reflects the value read from the isolated score file, or the file's default when there is none.